The sources are not formatted to one consistent style. Some lines run past the column limit, such as two long execOn calls in the cursor freshness tests. Short functions sit on a single line, comment columns drift, and includes are out of order. The wanted outcome is that the project's formatter runs clean over every file, so future reviews show only real changes and not whitespace churn.

In the cursor freshness tests, aLoopSeesAnotherWindowsChangesAtTheNextEvent and reopeningAfterAChangeSortsAgain each call execOn with the inventory path and a long UPDATE literal on one line. Both lines go past the width the formatter enforces, so it would rewrap them on every run. I will break after the first argument, putting inv.path() on the call line and aligning the QStringLiteral under it. That is the form the formatter produces for the same case elsewhere. The SQL text stays exactly as it is, including 'Água destilada' and 'Sal 0599'. I considered splitting the string literal itself, but that risks changing the statement for no gain. The tests' behaviour and assertions stay identical.

The same pass touches the other files. In the store source, one-line functions get their braces on separate lines, the long DataError ternary is rewrapped, and header comments are aligned. The fixture and search tests get rewrapped calls and sorted includes. I will check the include reorder in the search test, since it moves tamsel_fixture.h below the platform headers, and make sure nothing depended on the old order. No new test is needed. What matters is that the existing suite still passes unchanged and that the formatter check reports no diffs.